Long imports into a new encrypted ledger file are slow because every small page has to be encrypted, signed and written. New files should write faster, and files from earlier versions must still open. The salvage-after-corruption test must keep exercising damage across many pages.

Today the salvage test drops the indexes and writes 3000 spins. It closes the file, flips one byte in the page at the middle of the file, and expects two things: a plain export is refused, and a salvage reports salvaged plus unreadable rows summing to 3000, with at least one unreadable. Once new files are made with 4096-byte pages instead of the engine's 1024 default, those 3000 spins probably fit in about a quarter as many pages. The middle page is then less likely to be a table page holding only some of the rows, which is the case the test depends on.

I could pin this test's file to the old page size, but then it would stop covering the files users actually get now. Instead I scale the data by the same factor, to 12000 spins, which should keep the page count near where it was. The assertions stay the same: the two counts sum to 12000, some rows are unreadable, and the salvaged file has one line per salvaged spin plus a header. The shared long-history fixture needs the same change from 3000 to 12000.